The Flash window's form class has grown into a grab bag: besides the window's procedures it also decides which controls a user can reach and accepts user clicks, selections and key presses. The Qt window and the tests call those entry points on the form. Focus changes skip them altogether and raise GotFocus straight on the control set. User input of every kind should pass through the controls themselves, so every front end takes the same route.

Today the QtWindow wires its widgets to FlashForm: a line edit's Return goes to form_.userKeyPress with 13, a combo's activation to form_.userSelect, and button and check box clicks to form_.userClick. Those members sit next to reachable() on the form. Focus is the odd one out. eventFilter looks the watched widget up in controls_ and calls form_.controls().raise with Event::GotFocus directly, so it takes a different route from the other user events. The form header is also being split into smaller parts: the state struct and the handler table are moving out. The user entry points belong with the controls, because reachability depends only on a control and its frames being shown and enabled.

So the binding calls form_.controls().userKeyPress, userSelect and userClick, and focus goes through a matching user-level entry on the control set rather than a bare raise. That entry probably applies the same reachability rule. I still need to confirm that the control set can dispatch to the form's handlers once these members leave FlashForm. The tests in the gtest suite change the same way, form->controls().userClick and so on. Return values must stay the same: false for a hidden frame's button, for the locked cmbSysVer and for an out-of-range index such as 99 on cmbGroup, and true for a valid one. A handler that throws should be reported as "Unexpected error in Command3_Click: box failed", and the next click should then work normally.